The Stamp tests carry a separate test whose only job is to check that stamping with a missing profile says nothing and leaves the jar as it was. That is the same shape of check as the table in FailuresLeaveTheJarAsItWas, so it should live there as one more row. The test file also builds its zip bomb with a hand-written std::system call to a Python script. That call should go through the shared test support, the way other suites are being tidied, so the fixture-building logic sits in one place.

Today ProfileThatIsNotThereChangesNothing writes a config with two profiles, A and B, and selects index 2, which does not exist. It then expects Stampit() to return an empty string and ExpectUnchanged() to hold. FailuresLeaveTheJarAsItWas already loops over a table of cases. For each one it writes a config, runs Stampit, checks that the output starts with an expected message, and checks that nothing changed. The only thing stopping the missing-profile case from joining that table is that every row writes index 0. A second problem is the message check: starts_with("") is true for any output, so an empty expected message would pass vacuously.

I'll give Case an int index member that defaults to 0, so existing rows stay as they are, and pass c.index to WriteConfig. The new row has the two profiles, an empty message and index 2. To keep "says nothing" meaningful, the check becomes: if the expected message is empty, the output must be empty; otherwise it must start with the message. I'll update the comment on the message field to say that "" means nothing is said. SCOPED_TRACE will print an empty string for that row. That is acceptable because the `<< said` part still shows whatever was output. The empty-profiles row removes MagicLauncher.cfg, but only when profiles is empty, so the new row is untouched by that.

For the bomb archive I'll call test::MakeZipWithPython with the "bomb '<path>' 100" arguments and keep the ASSERT_EQ on 0. That lets me drop <cstdlib> and include support/mod_fixtures.h. The helper probably lives in that shared support, alongside other fixtures that the backup tests now use. I still need to check that its quoting and script path match what the inline command did.